Writing results under a file-size limit ("ulimit -f") is not handled the way a full disk is. The test for a full disk runs the program with SIGXFSZ ignored, so it never sees what a real shell limit does: the first write past the limit raises SIGXFSZ, which by default ends the process. The program should then probably vanish with no message, no status 301, and slaves possibly left running. It is also only checked on the damage file. Under a file-size limit, any result file that cannot be written, including the 3D histogram, should end the run cleanly, with status 301, a message naming the file, and no slaves left behind.

The full-disk test in `AFullDiskEndsTheRunNamingTheFile` uses one limit, `kLimit` of 200000 bytes. That is below the 352,860-byte damage file. The test has two cases: a fresh run that fails on `Target.damage3D.bin`, and an existing `DDBC.dat` already at the limit, where appending a line fails. The launcher in `ProgramRun` sets SIGXFSZ to SIG_IGN before exec, so the child inherits "ignore" and its writes simply fail with "File too large". That is a kinder world than a user's shell. With "ulimit -f", SIGXFSZ keeps its default action, and the program is killed at the first oversized write unless it ignores the signal itself.

So I am switching the launcher to SIG_DFL, which mimics a real limit. The test then only passes if the program ignores SIGXFSZ on its own, so that the write fails with EFBIG and its error path runs. The main program probably needs that, which is why `<csignal>` is being pulled in there. I keep the expected messages containing "File too large": that text shows the program saw the failed write rather than dying from the signal.

I also want more than the damage file covered. Each case now carries its own `Limit` and the name of the file expected to go unwritten. A new case at 512000 bytes, 500 blocks of 1 kB, lets the 352,860-byte damage file fit while the 1,000,060-byte `Ion.01.histo3D.bin` does not. Its expected message is the `Histo3D::Save` one. The existence check uses `c.Unwritten`, so each case proves that its own file was not published, and the no-".tmp" check still shows that no temporary file was left. The append case keeps 200000 bytes, with an existing file of exactly that many newlines, and `Target.damage3D.bin` is still named as unwritten there.

Checking slaves through a global `Slaves()` list is fragile once a killed or failed run might leave PVM state behind. Each iteration now gets its own `pvmtest::TempDirectory` passed as `PVM_TMP`, and the end check asks `pvmtest::NothingLeftRunning(pvmTmp.Path())`. That ties the check to this run's daemon and slaves, and keeps iterations from seeing each other's leftovers. It matches what the bad-input test already does with `PVM_TMP`. I add `c.Unwritten` to the status and slave messages so a failure says which case broke.

The test should pin down several things per case: exit status 301 & 255 and the exact message naming the file. The unwritten result file must be absent, with no ".tmp" in the results directory. `DDBC.dat` must be unchanged when it existed. There must be no `Total_time`, and nothing of the PVM session left running. If the program does not ignore SIGXFSZ, the status check fails at once, because the child is killed by the signal.